The synthetic head scene always shows the photograph's own face at its own grey levels, so a tracker can only ever be tested against one complexion. I want to render the head's texture (face, skin and hair) as a darker, lighter or lower-contrast face would have it, with the wall left untouched. It should be settable from the scene command line, and the default should keep today's look exactly.

Today `CHeadScene::HeadIntensity` computes the head's grey level straight from the value noise and the photograph, which fades out towards the sides. Nothing in `SceneOptions` lets the texture's tone change. The simplest knob that covers darker skin and smoother, lower-contrast faces is an affine map: scale the texture about mid grey (128) by a contrast and recentre it on a chosen level. I'll keep that in its own small `SkinTone` struct, with defaults of 1 and 128, so the identity is the default and `Any()` can tell whether it is in use. I'll keep the existing texture computation intact by moving its body into a new `Texture` and having `HeadIntensity` apply the tone on top. Shading, exposure and the rest then still act on the toned value as they act on the texture now. I won't touch `BackgroundIntensity`, because the wall must not change.

Validation needs bounds. Contrast must be strictly positive, since zero would flatten the face and a negative value would invert it. I'll cap it at 4 and keep the level within 0 to 255. I'll add a `--skin C,L` option to the scene usage and parser. Tests should check three things. First, inside the eroded head mask, the toned frame equals the plain frame mapped by 0.5·x + 70 − 64, within rounding. Second, pixels outside the dilated mask stay bit-identical. Third, a contrast of 0 is refused.